When no Audacious is running and a command is sent, the launcher starts the player and then keeps calling it every few milliseconds. Audacious can abort when it is called while it is still loading its plugins, so the command fails or the player dies mid-start. A freshly started player should be left alone until it has actually come up and had a short moment to settle, and only then be handed the command.

Right now `deliver` loops until its deadline. When the call fails because no player is on the bus, it starts one through `startPlayerOnce` (which allows up to `playerStarts` tries), then sleeps 20ms and calls again. The trouble is that retrying right after the start hits Audacious while it is still initialising, and calling it then can make it abort. Going by the comment on `callPlayer`, it never starts the player through the bus, but it calls the player as soon as it is there, so it can't be used to wait for the player without touching it. I will add `SessionBus::playerOnTheBus`, which asks the bus daemon whether the player's name has an owner, so the player itself is never touched. After a start I poll that every 20ms until the deadline. I stop early if the started process, `state.player` under `turns`, is missing or no longer alive. Once the name appears I wait a fixed `playerSettling` of 500ms, because owning the name may come before the plugins are loaded.

If polling fails because the process died or the deadline passed, the loop carries on as before. A dead player is restarted on the next round, and the deadline check ends things when time runs out. A longer timeout was not the answer, because the calls themselves cause the abort. The added wait means slow starts take longer. The SlowPlayer test therefore gets a larger `LIEDSPUR_PLAYER_TIMEOUT` and a longer wait for the playlist, and it should still check that every command arrives in order and that no dialog shows.